The payments module keeps its own profile binding: callers must bind the process-wide payment service to a profile before starting the poller, and tests need a special reset hook. I want the poller to start from the single process-wide service, with one place that owns that state.

Right now the header exposes three things besides handle. initialize_profile binds the process-wide payment service to `<state root>/profiles/<id>/payments` and throws "Invalid payment profile" or "Payments already initialized". spawn starts the poller in the background. reset_for_tests forgets the binding. So this module holds binding state of its own. The process-wide service probably already has an owner, global() in payment_service.h, which makes the second copy redundant and a way for the two to drift apart. I'll drop initialize_profile and reset_for_tests and have spawn use global() directly. I'll include payment_service.h so that declaration is in reach. handle keeps its signature.

spawn's comment should now say what it does. It runs the poller on a thread of its own until the process ends, returns at once, and lets whatever global() throws propagate. Callers that still call initialize_profile or reset_for_tests (probably startup code and tests) need a look and an update. The implementation file also has to lose its binding state. A test should pin down two things: spawn throws global()'s error when the service can't be obtained, and it returns immediately otherwise.